A write to the connected device can carry only one variable today. Some write commands carry several values in one request: command 18, for example, writes tag, descriptor and date at once. A caller who wants to change two of those has to send two requests. Each request re-sends the other fields as the device holds them, so the change is not one step. We need a way to hand several variable/value pairs to one write. It should check each value as single writes do and send them together in one transaction. It should refuse, with a clear message, values that do not share a transaction.

Right now the private `write` takes one variable and a thunk that produces its value. It does the following:
- checks that the variable exists and finds its route through `writeRoute`;
- reads the route's other `sends`, skipping the variable itself;
- settles on the variables `variablesReadBy` that one variable;
- runs `checkEditable`, evaluates the thunk and sends with a single-entry `Overrides`;
- re-reads whatever `refreshedBy` names.

Everything is keyed on one name. That is why a multi-field transaction can only be written one field at a time, with the rest filled in from the device's current values.

I'll generalize the private path to take a list of entries. Each entry is a variable name plus the function that turns the caller's input into a host value, and I'll call the type `Entered`. Both existing public overloads then become one-entry calls. I'll add a public overload that takes pairs of variable and `platform::Variant`, wrapping each in a `checkedValue` lambda. The captures must be by reference to the pair in the caller's vector, which outlives the call, so that is fine. I'd rather not add a separate text-parsing multi-write until someone needs it.

Validation runs per entry, in order:
- the variable must exist;
- it must not already appear in the list, otherwise "is given twice", because two overrides for one name would silently keep the last;
- it must have a write route.

The first entry's route becomes the transaction. Every later route must match it on command number, transaction and index. Otherwise I throw an InputError naming both described routes, so the user sees which command each belongs to. The index comparison matters for arrays, since `writeRoute` picks by element number. An empty list is an input error too.

Next comes the set of names the write itself supplies, `written`, which every per-variable step now works from:
- the "other values" read skips every name in `written`, not only one;
- the settle callback collects the union of `variablesReadBy` over all written variables, deduplicated, because one value can decide what the others consult;
- `checkEditable` and value evaluation happen per entry, and each result goes into one `Overrides` map for a single `send`;
- refresh collects `refreshedBy` over all written names, deduplicated, before one read.

The loop that scans a binding's request fields for a non-constant, non-info, non-index item is useful beyond `writeRoute`. The configuration code will probably want it for grouping values by transaction. So I'll move it into a free `carrying(bindings, variable)` next to `Binding::describe` and have `writeRoute` call it.

`WriteReport` keeps `variable` and `value` for existing callers, now meaning the first entry. It gains `values`, holding every pair as sent in the caller's order, so multi-writes can report everything. The header needs the new public overload documented and the private `Entered` struct declared.

Tests should pin these behaviours:
- two command-18 fields written together produce one request carrying both new values;
- neither field is read first as a "send" value;
- `report.values` keeps order;
- a duplicate name or an empty list raises InputError;
- mixing variables from different commands raises InputError naming both routes;
- single-variable writes behave exactly as before, including `report.variable` and `report.value`.